The application class keeps the thread's UI language as a member and exposes it through an accessor, but it is only needed during start-up. It also includes its interfaces from the old "platform" folder, which are now under "ports". The class should carry no extra state.

Right now CVelbrixApp stores m_threadLanguage, fills it in InitInstance from ThreadLanguageFor(m_language.UserDefaultUILanguage()), and then passes it to both SetThreadUILanguage and RunMainDialog. It also exposes it through ThreadLanguage(). Within InitInstance the value is only used for those two calls, so it can be a local const uint16_t, and the member and accessor can go. I still have to search the project for callers of ThreadLanguage(). Anything that needs the language later should get it the way VelbrixProcess does, as the argument to RunMainDialog, and not by reading it back from the app object.

The interface headers ApplicationWindowing.h and UserInterfaceLanguage.h now live under ports/, next to the new socket port. That means the includes here and in any other file that still points at platform/ need updating. A test with fake IUserInterfaceLanguage and IApplicationWindowing should pin down three things. The language passed to SetThreadUILanguage must equal the one passed to RunMainDialog. It must be the one ThreadLanguageFor derives from the user default. And InitInstance must return false.